When code running on a worker thread hands work to the main thread through invokeAndWait and then reads what that work wrote, ThreadSanitizer reports a data race. The race is false, but it makes sanitizer runs noisy. The waiting thread should see the main thread's writes in a way the sanitizer recognizes, and it should still be released if the work throws.

At present invokeAndWait runs the work directly when called on the main thread. Otherwise it posts the work to the QCoreApplication instance with Qt::BlockingQueuedConnection and blocks. The ordering is real, but Qt's internal wait is not instrumented for ThreadSanitizer. So a read on the calling thread after it returns looks racy against the main thread's write. I want a synchronisation point that TSan can see. A std::mutex and std::condition_variable do that. I post a lambda with a plain Qt::QueuedConnection, and afterwards the caller waits on a done flag under the mutex.

The shared state goes in a shared_ptr captured by value, so its lifetime doesn't depend on which side finishes first. Capturing work by reference is fine because the caller stays blocked until done is set. Setting the flag and notifying happen in a destructor of a small RAII object. That way a throwing work still releases the waiter, and the exception continues to the main thread's handler. Tests should cover a worker reading main-thread writes cleanly under TSan, the direct path on the main thread, and a throwing work item not deadlocking the caller.